Scanning has two annoyances. Whenever a scanner cannot be listed or opened, the user is told "No scanner driver installed!", even when a driver is installed and the real cause is different. And options chosen in a scan window, such as resolution or mode, are lost when the scan window is opened again. The program should show the actual reason a scanner failed, or say plainly that no scanner was found. While the program runs, it should also restore each device's chosen options the next time that device is opened.

Today `selectScanner()` and `scan()` in CScannerCommands map every failure to one message, "No scanner driver installed!". That covers an empty device list, a device that did not open, and a thread call that never answered in time. The thread now hands back a reason with each failure: the library's own error in the device list or in `OpenedScanner::error`, or the "No scanner was found." text when the library simply finds nothing. So the header comments for those two commands must stop promising the driver message and say they report why. The case where the thread never answers still needs its own wording. The .cpp uses a silent-scanner message for that.

For remembering, I keep a per-device map, `remembered_`, in CScannerCommands rather than in the persistent settings. Option sets vary by device and backend, so writing them to disk risks restoring stale values, and the behaviour stays within the current run. I pass the map to `openDevice`, which sets the stored values again and quietly skips any the device refuses. A private `remember(device, setting)` records each change from the scan window, probably replacing an earlier value for the same option while keeping the order set. Tests should pin down that a remembered setting is reapplied on the next open, that a refused value is ignored, and that the reported message matches the library's error.